When a debugger launches a script host with debugging on, any other debugger on the machine can take that host over. A debugger asking about an application cannot tell whether the script is sitting idle waiting for a debugger. If the launching debugger goes away, the host keeps waiting for the full wait period. Debuggers also never learn the script's exit code when it ends. The host should report who launched it, whether it is waiting, and its exit code on removal, and a departing debugger should be able to let it run on.

Right now the server core's greet sends an application hello that carries only the name and the pid. The shutdown announcement carries the directory, the socket path and the application name. waitForDebugger wakes only when debugger_ becomes non-null, so a script that waits for a debugger is held for the whole timeout even when nobody will come. The host now reads the launching debugger's pid from the environment into options_.launchedBy. When that value is positive, I add it to the hello fields as "launchedBy", so other debuggers can see the host belongs to someone else. shutdown takes an exitCode and passes it along in announceRemoved, and the host supplies the script's exit code.

For the wait, the new app.release op sets released_ and notifies debuggerChanged_. I add released_ to the wait predicate so the release actually ends the wait. I don't add a separate cancel path, because the condition variable and mutex already guard debugger_. I also need to check that released_ is declared and starts out false.

The debuggerState op reports "waiting" from waiting_, an atomic. The host sets it around the break-first loop. offerJustInTime should also set it while it waits for jitWaitMs and clear it afterwards, so just-in-time offers show up as waiting too. released_ is never reset, so once it is set, any later wait probably returns straight away. That is acceptable for a host that was released, but worth a look.

Tests should pin down four things. The hello includes launchedBy only when it is positive. The removal announcement carries the exit code. A release wakes a blocked waitForDebugger well before the timeout. While offerJustInTime is waiting, debuggerState reports waiting as true.